A file restored or created on a host drive with the sparse attribute still has every block allocated, zeros included. Restoring a backed-up disk image or database file that had holes can therefore take far more space than the original did, and may not fit at all. When a file is opened new with FILE_SPARSE, any whole file-system block that ends up holding only zeros should stay unallocated. The bytes read back must be exactly the same as with a plain write, however the writes cut the data. A trailing run of zeros must still give the file its full size.

Today `HostFile::write` checks access and then loops `::write` on the descriptor until all of `len` is out, retrying on EINTR. It ignores the attributes the file was opened with. `host_open` builds the `HostFile` and never looks at FILE_SPARSE. So a restore that asks for a sparse file, which the restore side will do when its metadata says the file had holes, still gets every zero written as data. I want the file to remember, from creation, that zero blocks may be left out. It gets a block size from `fstat`'s `st_blksize`, accepted only between 512 and 1 MiB, and a size of 0 means plain writes. I turn it on only when the file is created with FILE_SPARSE. Opening an existing file with that bit should not change how its other bytes behave.

The writing itself has to work per block at the file offset, not per call. The caller may hand me 1000 bytes at a time, or block size plus 7, so a zero block can span several writes. I split the buffer at block boundaries of the current offset. Each piece that is all zeros gets skipped with `lseek` SEEK_CUR. Non-zero pieces, together with any directly following non-zero block-sized chunks, go out in one `write_all`, which keeps the syscall count down. Because skipped ranges read as zeros anyway, a partial zero piece can be skipped too. A block ends up a hole exactly when every part of it was skipped, in this call or in neighbouring calls. The other obvious route, writing everything and then punching holes with fallocate, would cost a full write plus extra calls and would depend on file-system support. Seeking is portable and simpler.

There are some edge cases. Seeking past the end does not grow the file. So when a call ends on a skipped piece, I compare `st_size` with the offset I reached and `ftruncate` up to it. This only ever grows the file, so data written earlier further out is untouched. If the initial `lseek` fails, I fall back to `write_all`. On a short or failed write partway through, I report success with the bytes put so far, matching the existing partial-write convention; an error is returned only when nothing was put. The same applies if a seek fails after progress. `all_zero` compares the buffer with itself shifted by one, after checking the first byte, which avoids a scratch buffer.

I split the old loop out as `write_all` so both paths share its EINTR and error handling. In `host_open` I call `leave_holes` right after constructing the file. On the restore side, the temp file has to be opened with FILE_SPARSE when the metadata marks holes. The metadata probably gets a `holes` flag from SEEK_HOLE; that work sits with the other pieces.

A test should write the same bytes through FILE_NORMAL and FILE_SPARSE, in one write, in 1000-byte pieces, and in block-plus-7 pieces. The data should sit in block 0 and straddle blocks 4 and 5, and the file should end in two zero blocks. Read-back must equal the source every time. The sparse file should have at most three blocks allocated, and the plain one at least its size.